Three browser tool answers can go wrong. chrome.wait_for accepts any state string, and an unknown one such as "enabled" is probably waited for as "visible" and reported as matched. A huge screenshot, like a tall full-page capture, is sent whole and can break the connection or be unreadable to the model. A very large evaluate result is also sent whole. Wanted: refuse unknown states and name the valid ones. Refuse oversized screenshots and say how to get a smaller one. Cut oversized evaluate results with a clear notice of what was left out.

Today HandleWaitFor passes StrParam(req, "state") straight to the browser. HandleEvaluate writes WithEffectsNotice(*r) as is, with no limit on size. The screenshot path has no bound that I know of, and its handler still needs a look. I am declaring helpers in this header so the handlers and tests can share them. IsWaitState takes visible, hidden, attached and detached. An empty state still means the default. ImageTooLarge reads the PNG's IHDR width and height and checks them against kMaxImageSide (8000) and the byte size against kMaxImageBytes (5 MB). The refusal text differs by full_page: use the viewport and scroll, or shrink the viewport with chrome.resize. WriteBoundedEvaluate limits the JSON encoding to kMaxEvaluateBytes (1 MB).

Refusing a screenshot beats resizing it on our side, because the agent can choose a smaller capture. When truncating an evaluate result, a string keeps its own start. Any other value is cut as its JSON text. Escaping makes the encoding longer than the text, so I shrink the UTF-8-safe cut until it fits. The output adds truncated, result_bytes and a notice that suggests slice(). Tests need to check that a bad state, including "Visible" in a different case, never reaches the browser. They should also cover the screenshot edge cases: exactly 5 MB passes, one byte over fails, and 8001 px fails.